The command-line tool can render and export a project and convert it to and from JSON, but it cannot move a project's entries to or from CSV. That means a spreadsheet of questions and answers cannot become a project in a script or batch job, and a project's entries cannot be pulled out into a spreadsheet. I want a CLI command that imports a CSV into a project, either replacing its entries or appending to them, and creates the project if it does not exist yet. I also want a command that exports a project's entries to CSV. The export is UTF-8 with a BOM by default, with code page 932 available as an option. Options that belong to one command should be refused when given to another, and the help text should list both commands.

Today `CliApplication::run` parses a global `--program-folder` and `--help`, looks the command name up in `kCommands`, and checks the positional argument count against `argumentCount`. It then dispatches to render, export, dump, import or designs. Every `Command` row has only a name, an arity, a synopsis and a description, and none of the commands takes an option of its own. The project already has CSV reading and writing in `project/CsvReader` and `project/CsvWriter`, presumably used by the GUI's CSV import. The CLI simply never reaches them.

I'll add two rows to `kCommands`. The first is `import-csv CSV PROJECT [--append]`, and the second is `export-csv PROJECT CSV [--encoding utf-8|cp932]`. Both take two positional arguments, so the arity check needs no change. QCommandLineParser wants every option registered up front, so I'll add `appendOption` and `encodingOption` globally. Left alone, that would quietly accept `--append` on `render`. To stop that, I'll give `Command` a defaulted `option` field naming the one option the command owns. After the arity check, I'll loop over the two options and reject any that is set but not owned, through `usage`, with a message naming the option and the command. A whole per-command option table would be more machinery than two options justify, and the default member initializer means the existing rows need no edits.

`importCsv` starts from `DocumentInfo::forNewProject()` with no entries. If the project path exists, it loads the project through the existing `loadProject` instead. With `--append`, I pass the current entry count to `CsvReader::readFile` as the row offset. That way any error message it builds can probably count from the existing entries; I still need to check what that second parameter means exactly. I then append the rows read. Without `--append`, the offset is 0 and the read table replaces the entries. The document info of an existing project is kept either way. Writing happens only after both the load and the CSV read succeed. A broken CSV therefore leaves the project file untouched, and for a new project no file is created at all.

`exportCsv` checks the encoding before it touches any file. An empty value or `utf-8` gives `Encoding::Utf8`, and `cp932` gives `Cp932`, both case-insensitive. Anything else is a usage error, exit 2, not a failure. I'll hold the result in `std::optional` because the else branch returns early. Then it loads the project and calls `CsvWriter::writeFile`. The help header's summary line should mention CSV as well as JSON, and I need `<QFileInfo>` and `<optional>`.

There are some edge cases to keep in mind. An existing but unreadable project must fail rather than be overwritten with a new one. `--encoding` given to import-csv must exit 2 before anything is written. A missing argument should print the synopsis. Because the synopsis now includes the bracketed option, the usage text shows it too.

Tests should cover the help listing both synopses, and importing into a new project, which gets new-project document info and exactly the CSV's entries. Replacing entries in a copy of the sample must keep the sample's document. Appending must give the sample's entries followed by the CSV's. A broken CSV must exit 1 with the reader's row and column message while leaving the file byte-identical. A foreign option and a missing argument must each exit 2. Export needs round-trip checks in both encodings, plus one for an unknown encoding.